The console's End Point list shows an address and a name for each End Point, but nothing about the network link behind that address. End Points can now answer a "facts" probe with their link details. The discovered list should pick those details up and attach them to the matching address entry. This should work whether the facts reply arrives before or after that address's probe reply, and in both signed and unsigned searches.

Today EndPointCollector::Add(datagram, source) sends everything through the signature path whenever `signed_` is set. The one-argument Add only understands probe replies. It parses them, rejects bad addresses, enforces kMaxEntries, and keeps the first reply per address through `known_`. A facts reply would fail ParseProbeReply and be dropped. In a signed search it would first go through the signature checks, even though it lists no addresses and carries no signature to check. So I route any datagram starting with protocol::kFactsProbe to the unsigned Add, and from there to a new AddLink.

Replies can come in either order, so AddLink stores the parsed link in a `links_` map keyed by address. It also fills in any existing entry with that address. When a probe reply later creates the entry, Add looks the address up in `links_` and copies the link in. The first facts reply for an address wins. Later ones are ignored because `links_` already holds the address. That matches the "first reply wins" rule the collector uses for entries. Facts replies return false from Add, because they never add an entry and the caller should not count them as new End Points.

The discovery sender also has to send kFactsProbe after each hello, and the agent has to answer it. Those parts live in their own files. Tests should cover: facts before the probe reply, facts after it, a second conflicting facts reply being ignored, malformed facts being dropped, and facts accepted in a signed search. One thing still needs a look: `links_` has no size bound like kMaxEntries, so a host sending many facts replies could probably grow it.